The usage text for `vanta desc NAME` is too vague to script against. It does not give the exact output layout, how a time-independent file shows its single step, what name a path is bound to, or what exit status follows header read errors. Users need that spelled out.

Right now DESC_USAGE only says that desc writes the opening report, one line per variable with name, units, type and description, and the time steps present. That does not tell a reader enough to parse the output. It says nothing about the "Variables: N" and "Time steps present: N" header lines, the 16-column name and units fields, or the INT/REAL/DOUBLE type words. It also leaves open which steps count as present (those whose flags are set for every variable) and how a time-independent file appears. A new test pins that last case down: a static file gives "Time-independent data." in the report, a REAL HT line, a step count of 1 and the line "0 000000".

I'm rewriting the usage text itself rather than adding a separate doc, because that text is what a user sees. The rewrite also says that a path gets bound to the logical name VANTA_DESC, and that header items which cannot be read are logged and make the exit status 2 once the description is written. I should confirm both claims against the desc implementation before stating them. I also need to check whether any test compares the usage output verbatim, since such a test would need updating.